On a first showing, a dialog can end up off its intended place. The window manager frames it only after it is on screen, so the outer size used for placing it is still a guess. The single re-check right after showing can run before the real frame arrives. Dialogs should sit where they belong once their true frame is known.

Today showEvent calls placeDialog, which depends on the dialog's outer size. It then records frameGeometry().size() as a guess and queues a zero-delay QTimer. That timer places the dialog again only if the frame size has changed by then. The trouble is that a zero-delay timer fires on the next pass of the event loop, and the window manager may not have framed the window yet. In that case the check sees no change, and the dialog stays where the guessed frame put it. Polling harder or adding a delay would just be another guess about timing.

The main form has the same need: its minimum size follows the real frame. So I'm moving the "frame became known" detection into a shared FrameWatch service. It takes a callback, and both windows use it. For the dialog, the constructor creates one whose callback calls placeDialog, but only while the dialog is visible, so a frame event on a hidden dialog doesn't move it. The timer and the QTimer include go away. showEvent still places the dialog once up front, using whatever frame is known then, and FormActivate and restoreFocus stay as they are. Whether FrameWatch can fire more than once, for example when the window manager reframes the dialog on a later showing, still needs a look to confirm the dialog is not moved at odd times. A test should show a dialog whose frame arrives late and check that it ends up placed using the real frame.